In a narrow dock, a two-value property row such as "Coils 1.89m. | Altitude 3.91m." always splits its value cell exactly in half. One value, or its unit, then gets cut off. The split should move only as far as both values need, so that values and units stay whole and readable.

Today OnDrawValue splits the cell at rect.Width()/2 whenever m_bDual is set, whatever the texts measure. The second part also has to hold the second name beside its value. A long name like "Altitude", or the leading blanks a width such as "%6.2lf" puts before a number, easily overflows half of a narrow cell. Widening a fixed half cannot fix this. The split has to depend on the measured widths of both texts, their insets, any image, and the name. I'll keep the halves whenever both parts hold what they show. Otherwise I first trim the leading blanks, then shrink the second name down to nothing, and clamp the bar between need1 and width minus the second part's need. If even the bare values don't fit, I divide the width in proportion to need1 and need2.

I'll put this in a public Layout(CDC*, rect) that returns the two parts, the name width and the texts to draw, so OnDrawValue and a test share it. A single value keeps the whole cell. The test should cover a range of cell widths, from roomy to just enough for the bare values. It should check that the parts tile the cell, that the halves are kept only when there is room, when the blanks and the name give way, and that each trimmed value still fits its part.